Today a caller who wants to know both which file an entry is (device and inode) and when it was born has to ask twice: once through `status` and once through `birth`. If the name is given to another file between the two calls, the answers describe two different files. I want one call that reads both from the same open entry, so the pair always belongs to one file. Tests also need a hook step just before that entry is opened.

Right now `birth` opens the path with O_PATH and O_NOFOLLOW and runs statx on that descriptor. `status` does its own examination of the path by name. Code that pairs the id with the birth marks therefore makes two separate lookups, and a rename or replace can land in between them. I will move the statx-to-FileBirth conversion into a helper, `birthOf`, that works from a descriptor and its statx answer. `birth` keeps its current behaviour and calls the helper. The new `identity` opens the entry once, calls fstat on that descriptor to get the device and inode, and runs statx for the birth marks. I take the id from fstat through `fromStatWithoutTime` rather than from statx's device fields, so the id compares equal to what `status` reports.

Because of O_NOFOLLOW, a symbolic link yields the link's own identity. A FIFO is never opened for I/O because the open is O_PATH only. A missing path returns a posix error. `identity` calls `beforeAct(FsStep::Identify)` before it opens anything, so a test can swap the entry at that moment, and the new enum value needs a comment. The test should cover a file, a folder, a link and a FIFO. For each it should check that `identity`'s id matches `status`'s id and its birth matches `birth`. It should also check that an absent path fails, and that the hook sees every one of these paths, the absent one included, in order.